In the SettleFactorText test, the case table packs two cases per line with hand-aligned padding. That makes it hard to read, and any edit forces re-aligning neighbours, which produces noisy changes. The table should list one case per line, with identical cases and behaviour.

The `cases` array in the AsTheConvertCommandSettlesTheBox test currently puts the first eight entries two to a line, padded with spaces so that columns line up. The last two entries, the `"1.4"` case using `std::sqrt(2.0)` and the `"-2"` case, are already one per line because they are too long to pair. So the table mixes two layouts. Column alignment like this probably doesn't survive the formatter either, and every new or changed case would mean re-padding the entry beside it.

I am putting each initializer on its own line and keeping the order and values exactly as they are: input text, the boolean flag, the expected text, and the expected float, including `invSqrt2` for the `"0.7"`/false case. I considered keeping the pairs and only fixing the spacing, but that keeps the fragility. Nothing else in the test changes. The test's coverage stays the same, so it should pass unchanged.